Keyboard users cannot choose a log folder when only one folder is listed. Today a row counts as chosen only when a keyboard move selects a new row. Tabbing into the list puts the focus frame on the single row without selecting it, and the arrows have nowhere to go. So with one folder, a user with no mouse cannot reach that folder's files at all. Space, Enter and the first Up or Down arrow should choose the row that has the focus frame. Every keyboard choice should count as one click, just as a mouse click does.

Right now FolderListClicks listens to currentItemChanged. It emits Clicked only when the mouse is not down and the new current item is selected. That covers arrow moves between rows. It can't cover choosing the row that is already current: with one folder, no arrow key changes the current item. Space does select the focused row, but it changes the selection, not the current item, so no Clicked is emitted. Enter does nothing in the list.

I'll base the signal on itemSelectionChanged while the mouse is not down. Any keyboard selection then counts, including Space's, and the focus merely entering the list does not, because that selects nothing. For Enter and the arrows I'll also install the filter on the list widget itself, not only its viewport, to catch key presses. When no row is selected and a row has the focus frame, an unmodified Return, Enter, Up or Down selects that row and the key is consumed. The first arrow therefore chooses rather than moves, which is also what lets the one-folder case work. Modified keys pass through untouched, so Ctrl or Shift selection keeps its normal behaviour. Once something is selected, the keys behave as before. A cleared selection, for example after cmdRemove, emits itemSelectionChanged too. I need to check that the Clicked handler copes with no selected row. It probably does, since it already handles clicks below the rows.

The header needs a QKeyEvent forward declaration and a new comment. A test should load a single folder with one file, then from the keyboard alone, with each of Space, Return, Down and Up, choose the folder and then the file. It should check that Continous becomes enabled, and that only Return on the file fills the output rows.